The byte-order helpers can append little-endian values to a growing QByteArray and read them back from raw bytes. They cannot write a 16-bit, 32-bit or double value into a buffer that is already sized. Code that fills fixed-layout records in place has to shift bytes by hand. I want in-place writers that match the existing readers.

Today the writers all go through a QByteArray that grows as they append; putLEDouble is one of them. The readers getLE16 and getLE32 work on a plain uint8_t pointer. That is awkward for code that holds a pre-sized region, such as a reply or a record with fields at fixed offsets, which the reworked module and programmer emulation probably needs. The caller would have to append into a scratch array and splice it in, or cast the pointer and store a native integer. The native store quietly depends on host byte order and alignment. So I'll add pointer-based writers that mirror the readers and fix the byte order explicitly, one byte at a time.

For the double, I copy its bits into a uint64_t with std::memcpy rather than casting the pointer, the same as putLEDouble does, then emit the low byte first. The <cstring> include is probably already there for that. The helpers do no bounds checking, so the caller must size the buffer, and the comment says so. A test should check that 0x1234 lands as 0x34 then 0x12, that getLE16 and getLE32 round-trip the new writes, and that the double's eight bytes match what putLEDouble appends for the same value.